The hex-text test in the translation tests carries a row that converts to ISO-8859-5 and a row whose child process runs with a Shift JIS system charset. The plug-in's run test already prints ISO-8859-5 and Shift JIS subjects through the same cut, so these rows probably repeat that coverage here and tie this unit test to two more charsets. Drop the duplicated rows but keep every fault the comment lists covered by what remains. Update the comment so its example matches a row still in the table and says where the other two encodings are exercised.

HexTextKeepsTheWholeCharactersOfItsEncodingThatFit walks a table of cases. Each case gives a system charset, a target encoding, a text, a room, the expected hex and the charset the text is read in. Among them is a UTF-8 system converting "ПППП" to ISO-8859-5 with room 7 and expecting "bfbfbf". Another has a SHIFT_JIS system and a CP932 target, with room 9 and expected "955cb1", read as SHIFT_JIS. The comment above the test uses ISO-8859-5 capitals as its example of bytes that look like UTF-8 continuation bytes and made the text vanish. Both encodings are also printed through the same cut by the plug-in's run test, so here they probably only add charsets this test has to depend on.

I mean to drop those two rows and leave the test body alone. Before I do, I check that each fault in the comment is still caught by a remaining row. The continuation-byte fault is still covered by the ISO-8859-2 rows: "\xb1\xb1" expects "b1b1" and "ą" expects "b1", and 0xb1 sits in the same range that misleads a UTF-8 cutter. So the comment should name ISO-8859-2 letters instead of ISO-8859-5 capitals. The national-charset device, where text is valid UTF-8 by chance, stays covered by the GBK row, and invalid UTF-8 not read in its charset by the ISO-8859-2 row read in its own charset. The "955cb1" cut of a mixed double-byte and half-width kana text stays covered by the UTF-8-system CP932 row with "表ｱ表". A second byte that looks like ASCII or like a lead byte stays covered by the CP932, BIG5 and CP949 rows.

I will not drop more than these two rows. I also add a short note in the comment that the plug-in's run test prints ISO-8859-5 and Shift JIS subjects, so the coverage is known to live there. The test names and the ordering note at the top stay as they are. I still need to confirm that the plug-in's run test really covers both encodings as the note says.